In the passing-list text box, a selection cannot be dragged out to another program. Pressing inside it just starts a new selection. Users want to drag the selected passings out as plain text, the way other text boxes allow. The list itself must stay untouched, so the drag copies and never moves. An ordinary click inside the selection should still place the caret there.

Today mousePressEvent, unless it returns early, sets selecting_ and calls SetCaret at PositionAt(point), so a press inside the selection collapses it at once. I'll make a press without Shift, landing at or after the selection's start and before its end, only remember the point in a new optional, dragFrom_. Then mouseMoveEvent can tell a drag from a click. Once the left button has moved startDragDistance from there, a new DragSelectionOut builds a QMimeData with SelectedText() and execs a QDrag that offers only Qt::CopyAction. Offering only a copy is what keeps the passing in the list. If the release comes with no drag, mouseReleaseEvent places the caret at the remembered point and clears the optional. I'd rather defer the decision this way than move the caret at press time.

I'll create the QDrag with the edit as parent and delete it with deleteLater rather than at once. That way a test can still find it after exec returns. The test should cancel the platform drag on a zero-delay timer. It should then check that the dragged text is the selected "12", that CopyAction is the only offered action, and that the content is unchanged. It should also check that a plain click inside a selection leaves anchor equal to caret at {0,1}.